The folder tree model tests use the fake file system, but it lets them open any real folder on the machine. A model can therefore wander outside the test's temporary directory and list whatever happens to exist there. The listing then depends on the machine running the tests. Tests need a way to keep the fake within their sandbox, so that everything outside it reads as empty.

Today both openFolder and openSubfolder in the fake record the call and return kNoFolder only when the path is in failOpen. Every other path goes through to the real file system. The tree model probably walks from the root down, so it opens real system folders, and the results depend on the host. I want a single check that both open paths share. It refuses a folder if it is in failOpen, or, when a confinement folder is set, if it is neither that folder nor a descendant of it. I compare against confineTo plus a slash so that a sibling such as "/tmp/abc2" does not match "/tmp/abc". An empty confineTo keeps today's behaviour, so existing users are not affected.

Adding each outside path to failOpen would not work, because those paths are not known ahead of time. The header needs the public field and the private helper. Each model test sets confineTo to the sandbox path. A test should pin down that folders outside the sandbox come back unopened and are treated as empty, while those inside open normally.